The simulator cannot yet model a unit that has one of its two discovery responders switched off. Every simulated unit answers both the record query and the device-link probe, so there is no way to exercise clients against a unit that is reachable through one discovery path but not the other. I want per-unit options, `no-query` and `no-probe`, that make a unit stay quiet on that one message while still answering the other. The unit should log each message it keeps silent about, so a test can tell "ignored on purpose" apart from "never arrived".

Today OnQueryPort and OnProbe loop over Targets(socket) and build and send a reply for every unit without condition. The only existing way to make a unit not answer is LogIgnored, and that is tied to malformed or unexpected datagrams, not to a unit's setup. So the fix belongs in UnitConfig: two booleans, answersQuery and answersProbe, both defaulting to true so current scenarios are unaffected. ApplyIdentity parses them as bare knobs next to probe-port. I am choosing flags over dropping the unit's sockets, because a single socket serves several targets and the simulator should still see and record the message. Each loop skips a silenced unit with a continue, so the other targets on the same socket still reply. A new LogSilent records a "silent" event with the service name and sender, and the usage text lists the knobs and the event.

The edge case I care about is crosstalk. no-query must not suppress the probe reply, and no-probe must not suppress the query reply. The query port also carries route messages, which are dispatched before the target loop. The knob is meant to cover only the record query, but I still need to confirm that OnRoute ignores answersQuery.

The test starts two units: 127.0.0.2 with no-query and 127.0.0.3 with no-probe. It broadcasts a query and a probe, then collects the sender addresses. Query replies should come only from .3 and probe replies only from .2. It then waits for a "silent" event from each unit and checks that the service field is "query" for .2 and "probe" for .3.